When the installer sets the program to start at logon, the program opens as a normal window on the desktop at every sign-in. It should start out of the way instead: hidden in the notification area, or minimised in the task bar where there is no notification area. It must still respond to the host and keep the machine awake while a recording runs.

The installer writes the Run value under HKEY_LOCAL_MACHINE as just the quoted program path. Nothing in that value tells the program how it was started, so a logon start looks the same as a user opening it, and the window pops up in front of whatever the user is doing. I want the Run entry to pass a switch, "/minimized", so the program can tell a logon start apart and start minimised. A program that starts hidden because of a setting would also hide its window when the user opens it from the Start menu, and that is why I prefer a switch. The installer tests that check the Run value, both the plain silent install and the install into another host directory, now expect the quoted path followed by " /minimized".

The program still has to parse the switch. That part probably sits in the startup code and needs a look, along with the installer script that writes the value. A test under Wine should start the program with "/minimized" and check that the window is iconic. It should also check that the program still reads tvrecord.xml, logs RecordingStarted after a host player event, and denies a power request. Because the window may sit hidden, the text it shows for the next wake and its tooltip need to stay current with the timer that is armed, and a wake-timer test should check both.